Loading a picture set costs more memory and time than it should. Every load of a picture gets fresh memory, even when the caller reads one picture after another into the same image, and frames are held as full 32-bit pixels. Successive loads into one image should reuse its memory when nothing else shares it, but never change a copy someone else still holds.

When a frame loader reads many files through loadBmp into one QImage, it probably gets a new buffer each time, so memory churns for no gain. I want loadBmp to decode straight into the caller's picture when that picture is the only holder of its pixels and already fits. If another QImage shares the data, loadBmp must detach and leave the other holder's pixels alone, which is Qt's implicit-sharing contract. Alongside this, the set is to keep its frames compact in RGB888. Canvas::Paint today converts a whole non-RGB32 source before clipping. For a large compact picture that means copying all of it to paint a small piece, so it should clip first and convert only the part it paints. Tests that compare loaded frames against RGB32 expectations then need to convert first, and one should check that the composed frame really is RGB888.

The new test should pin down both sides of the sharing rule. It writes two same-sized 32-bit pictures whose pixel bytes differ, with the header left alone so the geometry matches. After loading the first and then the second into one QImage, constBits must be unchanged and the content must equal what decodeBmp yields for the second. Then, with a copy held, loading the first again must give its pixels, while the held copy still equals the second picture.